The query operators currently depend on the plan-text formatter. When an operator frees a child, it calls the formatter's free functions to get the child's search text and subquery notes. The formatter, in turn, includes the operator header and reaches into the concrete subquery expression node. This two-way dependency should be removed so the formatter only reads what operators report. Each operator should be able to list its own subqueries. A freed table that was simply scanned should not store a "scan" string. The plan text must look exactly as it does today.

Today `KeepPlanNoteOf` fills a freed child's note by calling `SearchText` and `SubqueryNotes(child)`, both declared in plan_text.h. The implementation of plan_text includes ao.h, expr_node_subquery.h, scan_condition_kind.h and expression.h. Its `CollectSubqueries` uses a `dynamic_cast` to `TQVXExprNodeSubquery` to read `IsCorrelated`, `AnswersFromCache` and `RunCount`. So the operator code and the formatter each depend on the other, and the formatter knows the internals of one expression node type.

I'll make subquery collection a const member `SubqueryNotes` on `TQVXAO`. It walks every expression through `ForEachExpression`, skips any expression whose `Root()` is null, and recurses over `Operand(i)`. At each `TQVXSubqueryOperand` it asks the node for its own `RunNote()`. That keeps the subquery's fields inside the subquery, and this file needs only expr_node.h instead of plan_text.h. I prefer this to keeping a free function in plan_text, because a free function there would keep the cycle alive. `Describe` switches to `live->SubqueryNotes()` for live operators.

`SearchText`, `KindText` and `AppendColumns` leave plan_text, along with its header declaration. This file still calls `SearchText`, so I have to confirm where its declaration now lives and that it is included here. In `KeepPlanNoteOf` I'll store text only when `IndexID >= 0` or `Empty`; a plain scan leaves `SearchTextKept` false. That relies on the formatter rendering "scan" for a kept note that has no text. I need to check the helper that resolves "the note's search as it stands" for that case.

Tests should pin down the following, each both while the operators are live and after their children are freed:
- a full scan still reads "scan";
- an index range still gives the index name, columns and comparison;
- an empty search still reads "no rows";
- subquery lines keep correlated/uncorrelated, the cache marker and the run count;
- subqueries nested inside operands are all listed.